When a race result has no payouts yet, Bet_Pay adds a note for every row it leaves alone, including rows the user already marked as not to send. Those refused rows never count, so the note about them is noise. They should be skipped silently.

In judgeRows, a row whose result has no payouts gets the reason "the result has no payouts (not out yet, or the race was cancelled); the row is left as it is". It is then added to notes_ with its stake, and if it is the first such row it also fills panel1_. Nothing checks the row's Mark first, so a row marked with bets::kNotToSend ("×") is reported just like a live bet. Such a row is never counted anyway, so the note only tells the user about a row that was never going to count.

The simplest fix is to skip the row before the notes_.Add call when row[bets::Mark] equals kNotToSend. The note is then never made and panel1_ is never filled from that row. I'd rather not filter refused rows earlier in the loop, because that might change how they are judged in other ways. That path still needs a look. For the test, I add a refused 馬複 row to the no-payout race. The later row indices then move by one, and the test still expects the same PL and the same Panel1 text. That pins down that the refused row adds nothing.